When Quillbox is installed system-wide, for example with the binary in /usr/bin, it still tries to keep the user's collections in a "Collection" folder beside the program. A user's files do not belong in a system program folder. An installed program should keep collections in the XDG data folder. A program run from its build tree should still keep them next to itself.

Today ResolveWorkingDirectory puts candidates in a fixed order: $QUILLBOX_HOME if set, otherwise the program-directory rule from WorkingDirectoryFromProgram and then the XDG data folder ($XDG_DATA_HOME, else ~/.local/share, with Quillbox/Collection appended). It returns the first one that exists or can be created. For an installed binary in a writable prefix, or one run as root, the program-directory rule wins and creates bin/Collection. The fallback to the data folder only happens when that creation fails.

The fix is to skip the program-directory candidate for an installed program. I'll treat the program as installed when a share/quillbox folder sits beside its bin folder, that is, programDir.parent_path()/share/quillbox. Checking for a specific prefix like /usr would miss /usr/local and custom prefixes. The share folder is probably where installation puts its data anyway. $QUILLBOX_HOME still overrides everything. The header comment needs to say the rule does not apply to installed programs. A test should set up a prefix with bin, with and without share/quillbox. With it, the result must be the data folder and bin/Collection must not be created. Without it, the result must be bin/Collection.